Several test files build an MD5 hex digest of a string by hand, each calling Md5HexOf on the data pointer with a cast size, and the fake service's login check does the same. This boilerplate is repeated and easy to get subtly wrong. Tests should get a string's digest in one shared, readable way.

Today the fake service's ENTER handler joins kChallenge, a colon and password_ into a temporary string. It then calls Md5HexOf on text.data() with the size cast to std::uint32_t and compares the result to the client's argument. The same pattern appears elsewhere: the fetch-faults test has its own HexDigest wrapper, and the digest-pipeline test calls Md5HexOf inline. The shared test support is now gaining an Md5Hex that takes a std::string, so the handler can become a single expression over the joined string.

I am choosing the shared helper over a file-local wrapper like HexDigest, because local wrappers are exactly how the duplication spread. I need the include of tests/support/test_support.h. Md5Hex lives in the test namespace and FakeService is inside quarv::test, so the unqualified call should resolve. Behaviour should not change: the same bytes are hashed, and the login reply texts stay as they are. The existing login tests should keep passing, which is enough to confirm that the service still accepts the right token and rejects a wrong one.